While a recording plays back, two things go wrong. A failed WAV write shows its error box in the middle of a running block handler, so other blocks can run inside a half-finished one. And when playback stops, the radio is left with whatever went out during playback instead of the window's dial, RF gain and mode. The box should wait until the handler is done, and the radio should be brought back in line after a stop.

Today the recording host interface offers only Notifier(), which shows a box at once. That is fine from a button's handler. But TWavRecorder::FailWrite runs inside a block handler, and a modal box there pumps events, so the next block can run before the current one has finished. I'll add a posted variant, PostError, which the Qt host runs through a zero-time singleShot. FailWrite switches to it, while the button paths stay on Notifier(). The bench host just shows the box at once. The scripted host queues the text, and a test calls ShowPosted to show it.

When playback ends, things changed while the file played may have gone to the radio, such as a chosen mode or a new port. I'll add SyncRadioAfterPlay, which the player calls in its end path after StartCapture. It should send only the dial, RF gain and mode that differ from what the radio was last told, and it is posted so the waits for the link run after the step that stopped. Tests should check that a write failure inside a block leaves PostedErrors filled and shows no box until ShowPosted, and that ending a playback raises RadioSyncs.